The printed weekly plan is hard to read. The heading and the entry text come out small on paper even when a day has only a few entries. The printout should use larger type, for the heading and for the entries, and still shrink only when a full day would not fit the page.

Today `wochenplanDruck` sets the heading in `kDruckSchrift` at 14 points and measures its line spacing on the printer to place the day columns below it. The entry size `groesse` starts at 11. The loop then steps it down until the fullest day fits, with 6 points as the floor. Because the search only ever shrinks from 11, a sparse week still prints at 11, which is too small. The fix is to start the search higher, at 14, and to raise the heading to 16. The heading's point size and the `kopfHoehe` measurement have to change together, or `tagY` will overlap the heading.

I keep the shrink-to-fit search instead of fixing a single size. Crowded days still need to drop toward the 6-point floor, and only the starting point moves. A test should print a light week and check that it comes out at 14. It should also print a week with one overfull day and check that the type still shrinks to fit, never below 6. The day columns must start below the taller heading.